The Malayalam word search misses words that open or close a translation. With "whole word only" or "starting with the word", the search treats a word as bounded only by a blank or punctuation. The start and the end of the translation text do not count as boundaries. So a word that is the first or last thing in an ayah's Malayalam translation is not found, even though it plainly stands there as a whole word. Short words, which get an extra byte-level check, fail the same way. The start and end of a translation should bound a word exactly as a blank does, both in the query and in that check.

Today the patterns built for Malayalam whole-word and starting-with searches need a character before the word, such as "*[ ,(]Ikme" plus a trailing class. For an alternative spelling, the pattern puts a literal blank before the letter class, as in "* [st{]B*". A translation that begins with the word has nothing before it, so a LIKE-style pattern that requires a blank or bracket cannot match. A word that ends the text has nothing after it, so the trailing class fails in the same way. Short words go through a second check on the stored bytes, and that check probably looks for the same neighbouring separators, so it rejects these hits too.

I want the text boundary to act as an implicit separator in both places. One way is to pad the stored translation with a blank on each side before matching. That keeps the patterns readable and treats the query and the byte check the same. The highlight words in the tests already carry their surrounding blanks (" Ohbmk ", " Rhq"), and that fits this view. For the alternative pattern, I am writing the leading blank as a one-character class, "*[ ][st{]B*", so that its shape matches the main pattern's leading class. The pattern-building test has to expect that new form, so its "other before w" row changes. I still need to check how the query builder and the byte check consume these patterns, so the class form and the padding agree.

The edge cases need care. A word such as "Ohbm" sits at the end of a translation that also begins with "Ohbmk". A whole-word search must match the final occurrence, not the opening "Ohbmk", which only starts with it. A short word that ends the text ("sRhq") and one that opens it, followed by a comma ("Rhq,"), must both pass the byte check. A long word at the end must pass even though it has no trailing separator. An alternative spelling that opens the text must also be found through the second pattern.

The fixture database needs a fourth surah with ayahs whose Malayalam text opens or ends with these words, and with no English text. The search tests should then pin down the exact hit list for each case, "4-1," and so on, with the expected highlight bytes. They should also check that the existing rows keep their results.